The plugin-hosting helpers that the tests and tools use to load a plugin library and drive instances now sit in a differently named namespace. This leak-check program still refers to the old `harness` namespace, so it no longer builds. It should build and behave exactly as it did before.

This program takes a plugin path and a count from argv. It loads the library through `harness::PluginLibrary::Load`, creates a `harness::PluginInstance`, and sets the command to "/leak f[0:10]" with smoothing on. It then sets the run parameter `count` times, once with "OSC Bundle" off and once with it on. After that it makes a second instance and calls code 2 on the library. The host helpers are moving to `hostkit`, and the other test files are moving with them. Any leftover `harness::` reference here would break the build, so the fix is to rename the three qualifiers and leave everything else as it is.

Other files also swap hard-coded indices for `testsupport::ParameterIndex`. I could do the same for the literal 9 and 2 here, but this program does not seem to include that helper, and it takes no step count to build an index from. So I leave the indices alone and make only the rename. The check worth making is that it compiles against the renamed headers and still runs its leak scenario as before.